The curve test state's "same in every build" check only fingerprints the points and line ends the state hands to its visualization after each simulation step. That shows the simulation agrees across builds, but not that every build issues the same drawing. The check should instead fingerprint what each frame actually sends to OpenGL, over a fixed number of frames, with one checkpoint after a full lap and one at the end. It should also leave the game state machine with no current state when it finishes, so later tests do not start with this test's state still selected.

Today the test derives a TracedState from TestCurveState and overrides OnSimulate. After each step it folds the temporary paths' points and each temporary line's start and end into an FNV hash. It saves the hash at step 600 and keeps driving UpdateCurrentGameState until the step count reaches 3600. It relies on Vector3 being 12 packed bytes and on reaching into GetVisualization(). What it pins is the data handed to the visualizer, not the OpenGL calls made from it. It also never switches the machine away from a state that dies when the test returns.

I want the fingerprint to sit at the output. The harness already records each frame's GL calls as text: the loop calls kwClearGlText before every update, and kwGlText returns the calls. So I can hash kwGlText() by its strlen after each frame. That drops the subclass, the override, the static_assert and the visualization accessors, and the test no longer depends on how the state arranges its primitives internally. It also probably takes over what the window-level end-to-end check did when it located curve pixels by projecting points into the view, which no longer needs to be done with screen geometry. The price is that any change to the call text changes the hash, including formatting. I accept that, because the call text is what I want to freeze.

Counting frames instead of steps makes the stopping point exact. The old loop checked the step count only between frames, so it could stop a little past 3600. The comment gives 360 frames as 600 steps, one lap ending on the reset to (-1, 0, 0), and 2160 frames as 3600 steps. I take the lap hash at frame 360 and the final hash at 2160. Both expected constants have to be recomputed.

The state is a local, so at the end I switch to kInvalidGameState before it is destroyed. This test needs <cstring> for strlen. The assertions pin the hash at both checkpoints, so a build that differs only later in the run is still caught.